The chart of an item's readings shows only the line and the grid, so a user who watches vibration readings cannot see at a glance which severity zone a value falls in. Nor can they see where the item's alarm or warning levels lie. The chart should shade the severity zones behind the line and draw the level lines over the grid. Then the readings can be judged against the limits right on the chart.

The chart header declares a background pass that draws the axes, the grid and the titles, and the chart knows nothing about grading. I want the chart to hold one value that describes the zones and levels, with a setter and a getter. That value would be built from the active item by the caller, and the chart header would include its type. The bands and the levels depend only on the value scale, so they belong in drawBackground. The bands go in before the grid and the levels go in after it. A change to the zones then sets dirtyAll, the same way setDecimals does. I will not compute the rows separately. I will add valueRow, which maps a value the same way the line does, so the bands line up with the plotted points. The value axis keeps following only the readings. A limit outside the shown range is clipped or skipped, and the axis is not stretched to take it in.

There are some edge cases. A value that sits on a boundary belongs to the lower zone. Zone A runs down to the plot's bottom and zone D runs up to its top. Nothing is drawn before the grid has a base. The widget has to refresh the zones on reload, on the first reading and on item edits. The tests should check the tint at sample rows, including values on the boundaries and values in cm/s.